Sending mail by SMTP blocks until it ends. The person cannot stop a slow send, and nothing can show how far it has got. An envelope address holding a line break, another control character or an angle bracket is passed to the server as is, where it can end the command it sits in. A failed send also gives a single reason, so the server's own refusal cannot be told apart from the transport's error. The send should offer a stop and progress, turn such addresses away before connecting, and report the server's reply separately.

Today sendBySmtp takes the server, the envelope sender, the recipients and the finished message, and returns an SmtpOutcome with sent, failure, reason and log. The reason holds either the server's last refusal or the transport's error, so callers cannot tell which one they got. Nothing lets another thread follow or stop the transfer. The sender and recipients are wrapped in angle brackets and handed on to libcurl without any check of what they contain.

I will add a small control struct of atomics: a stop flag, bytes sent and bytes total. The window thread can read and set it while the send runs on its own thread. sendBySmtp takes an optional pointer to it, defaulting to nullptr, so existing callers keep compiling. When the pointer is given, libcurl's transfer callback records progress and aborts when stop is set. The abort code maps to a new Stopped failure. I will also add a public check that returns the first address with a C0 or C1 control character, a line or paragraph separator, or either angle bracket. sendBySmtp runs it before touching libcurl and returns UnsafeAddress with that address as the reason. I keep the check public so the mail-making layer can refuse such an address before it builds anything. The server's reply gets its own field, and a refusal can then be classed by its code as Login or Refused.

No aggregate initialisation of SmtpOutcome needs the extra member. Tests should cover: a CR/LF or '>' in the sender or in any recipient yields UnsafeAddress with no connection; ordinary addresses pass; setting stop mid-transfer yields Stopped.